When a GIF is dropped or handed to the main window from outside while a modal dialog is open on the video page, the window can switch to the GIF page underneath the dialog. It should not. The dialog should keep the page it was opened on, and the GIF should move to its own page and appear in the list only after the dialog is dismissed.

The neighbouring test shows that files arriving from outside already wait while a dialog is open and all land once it closes. What nobody checks yet is the page. Intake probably picks the session type from the first file's kind, and that choice may be happening at hand-over time, even though the files themselves are held back. The result is that Settings().sessiontype flips from kSessionVideo to kSessionGif while the tip dialog still sits on top. I want the page decision moved to the same deferred point where the held files are accepted, so the dialog's context doesn't change under it. The alternative is to switch the page immediately and only defer the list insert, but that still changes what the dialog belongs to, so I'm not doing that.

The test opens a video session and runs an SDlgTipChina through RunModal. In the second callback it calls OpenFiles with c.gif, runs ProcessPending, records sessiontype, and then clicks btn_ok. It asserts that the modal did not time out and that the page read under the dialog is still kSessionVideo. After that it waits with Answering until the list shows exactly c.gif and checks that sessiontype has become kSessionGif. That pins both halves: no switch under the dialog, and the GIF getting its own page once the dialog has gone.